When the command-line tool writes tone definitions to a print queue, nothing is recorded. A later driver update can silently replace the queue's PPD and lose them. Every CLI write to a queue should be recorded, the same as in the window, so that `check` and `restore` can detect and put back lost controls.

The CLI builds its workspace through Seams(ctx, library). It fills in ui, strings and the library path and sets holdTarget, because a command keeps the target locked for its whole run. WorkspaceSeams now has a queueRecords path. Workspace calls RecordQueueWrite after each successful WriteTarget and records writes only when that path is set, and the window's Run sets it from QueueRecordsPath(). The CLI leaves it empty, so its writes go unrecorded, and `check` and `restore` would have nothing to compare against.

The fix belongs in Seams itself. Every command gets its workspace there, so no single write path can miss it. A per-command setting is the alternative, but it invites gaps. I need to include the queue records header. RecordQueueWrite probably ignores targets that are not print queues, such as plain PPD files, but I still need to check that. A test should pin down that a CLI write to a queue produces a record that a later OfferRestore or `check` finds.